On Windows 8, 8.1 and early Windows 10, the program picks the wrong theme tree and UI scale on high-DPI screens. It currently falls back to 96 whenever user32 lacks GetDpiForSystem, which came with Windows 10 1607, or GetDpiForMonitorInternal. Those systems should get the same tree and scale as later Windows 10. The result should be testable without running on each old system.

Right now GetSystemDpi and GetMonitorDpi decide by Windows version. Before Windows 8 they return the screen's LOGPIXELSX. From Windows 8 on, they call the looked-up user32 function, and they hard-code 96 when it is missing. GetDpiForSystem only appeared in Windows 10 1607, so on 8, 8.1 and early 10 the system DPI comes out as 96 every time. That yields the default theme tree on a 120 or 144 DPI screen. GetDpiForMonitorInternal is missing on 8.0 and gives the same wrong result. Yet for a DPI-aware process, LOGPIXELSX already is the system DPI on every Windows. So the fallback should depend on whether the function exists, not on the version number. With that, IsWindows8OrLater can go away.

To test this on a single machine, I'll move the two function pointers out of the private DpiFunctions into a public DpiLookups struct. The default argument will be the process's own lookups, and a test can pass an empty set or one with only the monitor function. One case stays as it is: a monitor call that exists but fails still returns 96. The test should make the process DPI-aware and read the prefix DPI from PW_TEST_DPI. For the full, monitor-only and empty lookup sets, it should check that the system DPI, the theme folder and the DpiState scale all match.